The source tree is formatted inconsistently. Some files collapse short functions and switch cases onto one line and others do not. Include blocks are ordered one way in some files and another way elsewhere, and some long calls run past the line width while others wrap. This makes diffs noisy and reviews harder, because any edit can pull in unrelated whitespace churn. I want the whole tree, including the message-box helpers, brought into one consistent formatting style so that future changes show only real edits. Runtime behaviour must stay exactly as it is.

The message-box helper file currently uses the compact style. Bodies such as applicationTitle, ShowMessage, setMessageResponder, Terminated and resetTerminated sit on a single line. The switch statements in qtIcon and in MessageBox put each case label and its statement on the same line. Other files in the tree, for example the draw form, the advanced detect form and the detect window, follow the same compact pattern. Their includes are grouped differently as well: Qt headers come after project headers in some files, and a file's own header is not always first. The cause is simply that there is no single enforced style, so I want one formatter configuration applied across the whole tree in one pass rather than piecemeal edits.

Under that style, every function body goes on its own lines even when it is a one-liner, and every case label gets its statement on the next line. Includes follow a fixed order: the file's own header first, then system and Qt headers, then project headers sorted alphabetically. In this file that means expanding qtIcon's cases, the MessageBox result mapping and the short accessors. Nothing semantic moves. The Information, Warning and Error cases still map to Information, Warning and Critical. None still falls through to NoIcon. Ok, Yes and No still map to IDOK, IDYES and IDNO, and everything else to IDCANCEL. I could hand-edit only the files that look worst, but that would leave the inconsistency in place, and the next edit by anyone would reintroduce churn. Running the formatter everywhere at once keeps the noise to one change.

The main edge case is include reordering. Moving a header earlier can expose a header that does not compile on its own, and that does not show up when everything is only whitespace. So I need a full build after reformatting, and I also have to check the test sources, since the draw-form test gets reordered too. No new tests are needed. The existing suite should pass unchanged, and that is the check that behaviour is identical.